When a movie is exported, sub-scenes without accepted objects are extracted automatically, but always with the default threshold and minimum size. The settings the user chose in the extraction window are ignored. The export should use those settings, as "Make" does, so the movie matches what the user set up.

Today TOutputAVIForm::OutputMovie fills the render request from the output options, the switches and the selected single scene. Nothing carries the extraction settings, so request.Extraction stays at its defaults. Outside the window, the extraction window's threshold, minimum size and switches only reach MakeScene, through the Options() accessor that TExtractObjectForm is getting. I want the export form to depend only on a value, not on the extraction form. So I am giving it a public std::function member that returns ExtractOptions. It sits alongside ExecDialog, which already uses the same pattern to let callers and tests replace behaviour.

When the function is unset, the request keeps the default ExtractOptions. That keeps tests and standalone use working without wiring. The header needs the extraction header so it can name ExtractOptions. The main form sets the member to return extractObjectForm_->Options(), and OutputMovie reads it just before it closes. A test should set the member with a non-default threshold and check that request.Extraction carries it. It should also check that leaving the member unset gives the defaults.